The candidate list and chosen tiles of a built mosaic now live on the program's tile plan instead of on the job. The painting code still reads them from the job. It needs to read them from the plan so that it keeps showing the tile each cell records, in step with editing and the rest of the program.

This painting code has two readers of the candidate list, and both still go through p.job.candidates. CellCount takes the smaller of the layout's count and Cells() minus one. CellTile looks up the cell's recorded rank, rejects a rank below 1 or at or past Ranks(), and then reads the tile at that rank. Elsewhere in the program, editing, the tests and the circular pipeline now address candidates and chosenTile through p.plan, while mosaicComplete stays on the job. If this file keeps reading the job, it probably either fails to compile or paints from a list that is no longer kept up to date.

The fix is a straight re-pointing of those reads to p.plan.candidates. Every bound and check stays as it is. I don't want to add a forwarding accessor on the job, because the other readers already name the plan directly. Existing paint and tile-editing tests should still pass, with the tile-editing tests now reading p.plan, and that confirms the cell count and the tile shown per cell are the same as before.